The end-to-end tests for the command-line program have grown some duplication. Two tests, the evaluate run and the run with no input, each repeat the same loop that checks the quality report has a row for repeat, blend and motion. Another test exists only to check that standard input and output match a file run. To produce its reference file it runs the program again, although the pixel-format test already writes the same repeat-mode file from the same clip. I want the suite tightened so each check lives in one place and the redundant program run is dropped. Coverage must stay the same.

The program tests run the binary through Run and inspect its output. Two tests check that every default mode got scored: EvaluatePrintsEveryModeAndWritesJsonAndSnapshot and WithoutInputTheBuiltInSceneIsScoredInEveryMode. Each does it with the same inline loop over "\nrepeat ", "\nblend " and "\nmotion ", searching run.out and printing the report on failure. The leading newline anchors each mode name to the start of a table row, so it cannot match as a stray substring elsewhere. If the default mode set changes, both copies have to change together, which is easy to get wrong.

I'll move that loop into a free helper, ExpectEveryModeScored, that takes the report string. It keeps the same three needles and the same EXPECT_NE with the report streamed on failure, so the failure messages still print the report. It uses EXPECT rather than ASSERT, so it still reports every missing mode rather than stopping at the first. A short comment will say that the quality table has a row for each default mode. I'll put the helper next to the clip constants, after the fixture, where both tests can reach it. A fixture method would also work, but the helper needs no fixture state.

The second piece of duplication is StandardInputAndOutputWorkLikeFiles. It runs "-q -m repeat -o file.y4m" on kCisco just to have a reference file, then pipes kCisco through "-o - -" and compares stdout to it. PixelFormatsGiveTheSameOrNearlyTheSameFrames already writes i420.y4m with exactly those options from the same clip. So I'll fold the piped check into that test right after the nv12 comparison. It will run "-q -m repeat -o - - <" plus kCisco, assert a zero status with piped.err on failure, and expect piped.out to equal Slurp of i420.y4m. That saves one full encode per test run.

Since the test now covers pipes too, I'll rename it to PixelFormatsAndPipesGiveTheSameOrNearlyTheSameFrames and add a one-line comment saying that standard input and output work like files. The name "piped" keeps it separate from the exact and converted clips opened later in the same test. Anything that filters tests by the old names will need updating. Whether any script does that still needs a look.

There are some edge cases. The piped run depends on Run passing its command through a shell that honours the "<" redirect, as it already did in the old test. I'm not changing that. Putting the pipe check before the BGRA frame comparison means a pipe failure stops the test at its ASSERT before the BGRA check runs. That is acceptable, because each failure message still points to the cause. The byte-for-byte check against i420.y4m relies on the program writing the same output to stdout as to a file. That is what the old test checked as well.

What the tests have to pin down stays the same. The evaluate and no-input reports must each list all three modes. Piped output must match the file output exactly. The nv12 file must equal the i420 file, and the BGRA luma must stay close. Afterwards I'll run the program suite to confirm both helper callers and the merged test still pass.